The receipt gallery test still runs on the old printing setup. It installs a process-wide recording output sink and gives the order engine a kitchen chit port, so a send to the kitchen or a void prints its chit inside the engine call. The printing modules now print through the terminal's spooler, which is carried in the printing scope, and the engine no longer prints chits itself. The gallery has to follow: it should print the kitchen and void chits through the kitchen module, and check their output and the recorded texts the same way it does today.

Today `initTestCase` builds a shared `TRecordingSink` and installs it for the whole process through a `TScopedReportOutputSink`. It then creates the receipt and kitchen modules over `m_scope` and hands the engine a `TKitchenChitPrinter`. That printer pairs a failure prompt, which only logs the text and answers false, with lambdas calling `m_kitchen->PrintKitchenOrder` and `PrintKitchenVoid`. In `demoDineInOrder` the test calls `SendToKitchen` and `VoidItem` and then reads `sent.Chit.Code` and `voided.Chit.Code`, because the engine printed the chit as part of the call.

That arrangement is going away across the printing tests. Output now reaches a sink through a spooler that the scope points at. The engine no longer carries a chit port, and the kitchen chit printer header is no longer needed, so this file stops compiling as it stands. Other printing tests switch to a recording fixture, `TRecordingPrinting`, which owns a recording sink and a spooler. I do the same here. I keep a `std::unique_ptr<TRecordingPrinting>`, keep `m_sink` as a raw pointer into its sink so the existing `lastTexts()` and `lastTextsOf()` checks stay unchanged, and set `m_scope.Spooler` to the fixture's spooler before building the modules. The modules take the scope through a lambda that returns `m_scope`, so they pick up the spooler.

I could wrap the kitchen module in some local adapter that mimics the old port, so the send and void calls still print. That would recreate in the test something the engine no longer has. The gallery is about how documents look, so the plainer route is to call the module directly. After `SendToKitchen` returns OK, I call `m_kitchen->PrintKitchenOrder(sent)` and compare its `Code` to "OK". After `VoidItem`, I do the same with `PrintKitchenVoid(voided)`. The chit contents come from the send and void infos the engine fills, so the printed output should be what it was. `SentCount` is still checked as 10, and the "- Grills -" text and the void reason in "Mem_Reason" are still checked against the sink.

The edge to watch is ordering. `keep()` snapshots what was printed, so the print call must come before it, which it does. The sink pointer must also stay valid for the whole suite. Since the fixture is created once in `initTestCase` and lives as a member, it does. Whether the spooler delivers to the recording sink at once, or needs something to drain it before the sink has the texts, still needs a look in the fixture. The other suites read `m_sink` right after printing, which suggests delivery is immediate there.

With this in place the test pins down two things. The kitchen and void chits print successfully through the module over the scope's spooler. Their recorded texts still carry the station heading and the void reason. Failure prompting and retries now belong to other tests, so this one no longer needs the logging prompt.